The tray menu and the system menu both have a Statistics item, but choosing it does nothing. The statistics summary is not part of this version. Users expect it to open a summary of what the meters have measured, with the system's memory figures beside them. Picking Statistics from either menu should open that summary as a modal window over the main window.

Right now `onCommand` handles `ID_TRAY_STATISTICS` by returning true, with only a comment saying the summary is missing. `onSystemCommand` handles `SystemCommand::Statistics` the same way and just returns. Both menus offer the item and then swallow the click. I want one private method, `showStatistics`, that both handlers call. It should follow `showAbout`: hold a `ScopedFlag` on `busy_` while the modal dialog runs, so the window doesn't start other work or re-enter while the dialog is up. The dialog will take the live `meters_` set plus a `SystemMemoryStatus` reader, and it runs modally on `hwnd_`. Passing the real memory reader instead of letting the dialog read memory itself keeps the dialog testable, since a fake can be given to it.

The summary also needs the system's own memory-load percentage. So `MemoryStatusBytes` gains a `memoryLoad` field, and `SystemMemoryStatus::read` fills it from `dwMemoryLoad` on both the extended and the older path. The class declaration needs the new method. The comment at the top of the file should mention the summary. Tests should check that the dialog gets the meter set and the memory figures, including the load percent from either read path. Because `busy_` is held while the dialog is open, another Statistics request during that time probably should not open a second copy; that still needs a look.